The comment on PngOptions::compressionLevel calls it a zlib level 0..9, which is misleading. For most symbols, levels 1 to 9 produce identical output, because the image data is coded from the row structure and not by zlib. Users should learn what the level actually changes so they don't tune it for nothing.

Today the field carries the trailing comment "zlib level 0..9". The PNG writing code now has a path where the image data is made from the rows' structure by PngImageData, and libpng only frames it. That path serves images whose rows mostly repeat the row above and whose runs average three pixels or more, which in practice means three pixels per module or more. On that path every level from 1 to 9 gives the same bytes. Level 0 still stores the data uncompressed. Only images with one or two pixels per module go through zlib at the chosen level. I'll replace the one-line note with a short paragraph that spells out these three cases. I'll stay on the observable behaviour and keep the internal type names out of a public header.

PngCreator's constructor comment repeats the "zlib level" wording. I'll point it at this comment so the explanation lives in one place. A test should pin that a symbol at three or more pixels per module gives identical bytes for levels 1 through 9. It should also check that level 0 differs from those, and that a one-pixel-per-module symbol still varies with the level.